When the plug-in's saved state changes, the host is currently told from inside the host's own calls, such as setParamNormalized or notify. That makes the report re-enter the host while the host call is still running, and it happens while the plug-in's UI lock is held. Some hosts can deadlock on this or reject it. The host should hear about a state change only from its own run loop, on its UI thread, with the plug-in's lock not held. It should never hear about it from a host call or from a private thread.

Today InformHostOfStateChange runs at the end of notify and at the start of setParamNormalized, and setParamNormalized holds mUILock when it calls it. So the restartComponent/dirty call reaches the host from within its own call and under our recursive lock. The editor test currently accepts this: with no host loop it expects the pending change to go out on the host's next notify. The cause is the choice of "next host call" as the moment to report. What I want is a timer on the host's run loop, obtained from the initialize context. Its tick reports the pending change after the lock is released. It has to be started in initialize and stopped in terminate, release and the destructor, next to the idle timer. The calls from notify and setParamNormalized come out.

For the editor view test I reverse the loop order so the case with no host loop runs first. In that case I mark a change from another thread, wait, and then call both notify and setParamNormalized. The handler must still have heard nothing. The change should stay pending until the next view is opened with a real host loop. In that view, pumping the loop until the handler has been told should deliver exactly one report, on the test (host) thread. The handler's lock probe, which points at GetUILock, should count zero calls made while our lock is held.

Edge cases that need care: a missing handler keeps the change waiting. A handler without IComponentHandler2 drops it. A state that setState accepted is not news and clears the flag, but a refused chunk must keep it. The plug fixture and thread tests need the same expectations, and terminate must leave no timers on the loop.